Velmora ignores anything given to it on the command line. A file or folder passed at launch, for example by "open with" or a drag onto the executable, should start the window with that path already in the path field, just as dropping it on the window does. This saves a step.

Right now main builds a Settings from the executable's directory, constructs a TFormMain on the stack, shows it and enters the event loop. QApplication strips its own arguments from argc/argv, but nothing reads the rest, so a path given at launch is silently dropped. The window already knows how to take a path from a drop, through FormDropFiles. I'll give TFormMain a public OpenPath that routes into that same drop handling, so a launch argument behaves exactly like a drop instead of following a second code path that could drift.

I'd rather not put argument parsing in main itself. I'll move creation and showing of the window into a ShowMainWindow helper in a new ui/window_start header. It takes the settings and QApplication::arguments() and returns something main keeps alive across exec(). The helper has to skip the program name at index 0. It also needs a rule for several arguments, probably taking the first one. Whether the path is opened before or after show() probably matters, since showEvent does first-show work guarded by shown_, so I need to check that ordering. A test should confirm three things: a single path argument ends up in the path field as a drop would put it, no arguments leaves the window as before, and Qt's own options are never treated as paths.